When a client fetches message texts for many messages, the first answer waits until a full batch of up to about a megabyte (or up to 2000 messages) has been read from the backend. Only then does the first output part, a full session-sized part, go out. On large mailboxes or slow backends the client sits idle for a noticeable time before any answer arrives. The first answers should reach the client quickly, while later reading stays as efficient as it is now. Building large output parts should also avoid repeated buffer regrowth as message texts are appended.

Today ReadBatch collects uids of the upcoming messages that are to be read whole, meaning those where needsWhole is set or whose size is within kWholeUpTo. It stops once adding the next whole message would push the octets past kBatchOctets, provided something is already collected, or once kBatchMessages entries are queued. It then makes one backend Messages call. NextPart loops until the output reaches session.settings.outputPart. The first part therefore depends on a full one-megabyte batch and fills a full-size part before anything is returned. That is the delay at the start of a fetch.

I want a growing batch size rather than a permanently smaller one. A smaller kBatchOctets would help the start but cost more backend calls for the whole run. So FetchRun gets its own batchOctets. It starts at a small kFirstBatchOctets of 64 KiB and doubles after each batch that actually reads something, capped at kBatchOctets. The doubling goes right after the Messages call, so an empty batch that returns early does not grow it. The break condition compares against run.batchOctets instead of the constant. The rule that a single larger message is still read alone when uids is empty stays as it is.

Small batches alone would not help if NextPart still filled a full outputPart before returning, because it would just call ReadBatch repeatedly. So when needsMessage is set, the part limit becomes the smaller of outputPart and the current batchOctets. The parts grow in step with the batches. Fetches without message texts keep using outputPart unchanged. The loop still stops only after out.size() reaches the limit, so a part can overshoot by one message's answer. That is the existing behaviour.

For the buffer, I reserve once at the start of a part that carries texts. The estimate sums the sizes of the upcoming messages plus a rough 128 octets each for item names, until it reaches the limit. It is then capped at the limit plus kWholeUpTo. The cap bounds the reservation when one message is huge and will not be read whole. The estimate is only a hint: an underestimate means normal growth, and an overestimate is bounded. The part limit must be computed before the loop, since ReadBatch inside the loop doubles batchOctets mid-part. I probably want the limit fixed for the part, and the reservation should match it.

A test should pin down several things. With many small messages, the first part is close to 64 KiB and returned after a backend call covering only about that much. Later parts and batches double until they reach the one-megabyte cap and the session's outputPart. A single message larger than the current batch size is still read alone. A fetch without message texts still produces outputPart-sized parts. The answers' content and order must stay identical to before.